The settings dialog names the presets "F1" to "F12", but pressing F1–F12 on the main window does nothing, so a technician has to click the preset buttons. Pressing an unmodified function key while the link is running should load that preset and show its button as pressed, just as clicking it would.

Today MainWindow has no keyPressEvent of its own, so F1–F12 go to the default handling and nothing selects a preset. The logic side already has selectPreset(n), and the face has presetButton(n) for the button group. I'll add a small logic entry, functionKey(n), that refuses when there is no link or n lies outside 1..12, and returns the preset it loaded or 0. That keeps the "may it act" rule in the logic layer, beside openSettings and the other gated actions, and out of the Qt code. In the face, I'll override keyPressEvent and map Qt::Key_F1..Key_F12 to 1..12, but only with no modifiers, so Shift+F3 and similar combinations still pass on. When the logic returns a preset, I check that button and stop there. Otherwise the event goes to QWidget::keyPressEvent as before.

The header needs the override declared, and the source file needs QKeyEvent included. Since I'm touching SettingsClick anyway, I'll also pass logic_.listPorts to SettingsDialog, which now takes the port source as a constructor argument. A test should press F3 and then F12 after writing diagram values to those sets. It should check chartParameter and that only the last button pressed stays checked.